Files that an installation change writes are not covered by the file-mode tests. This includes new applications, new folders and the files written when a configuration set is opened. The existing tests only check files written directly, such as the configuration, the orders file and the demo's encrypted configuration. A change goes through staging and a rename, so its file may end up with a different mode than a direct write. The same is true of the directory it creates. I want tests confirming that files written by a change, including those inside a directory the change creates, are owner-only, the same as every other new file.

The test file has a table named writers() that maps a description to a pair: a function that returns the file path and a writer that takes a round number and an error string. The data-driven tests go through this table. newFileIsOwnerOnly checks that a freshly written file is private. The other test checks that a file whose mode was deliberately widened keeps that shared mode across a second write. Every entry writes either directly, as JSaveToFileS does for Orders.txt, or through the configuration and demo helpers. Nothing writes through ZenqInstallationChange, which is how new applications, new folders and opened configuration sets put their files in place.

The cleanest way to cover that path is one more table entry. That gets both existing properties checked for a change's file with no new test logic. I'm adding a helper, changedFile(), which returns Changed.Zenqc in ZenqGetApplicationsBinDir(). Its writer calls writeThroughAChange. That helper makes sure the bin directory exists, builds a ZenqInstallationChange, calls write(file, bytes), and runs it with two default QSqlDatabase handles. I'm assuming a change that does no database work accepts empty handles, but I still need to confirm that run() tolerates them. The bytes contain the round number, so the second round really is a different write, going through staging and rename again rather than being skipped as unchanged.

writeDirectory needs its own test, because the mode of a file inside a newly created directory can't be expressed as one file path in the table. newDirectoryOfAChangeHoldsOwnerOnlyFiles writes New.dpr into a new NewSources directory under the bin dir. It runs the change and compares the file's mode to "0600". I'm limiting the check to the file, since the task is about the files a change writes.

Cleanup has to grow to match, or leftovers will carry over between rows and runs. The per-test cleanup now also removes changedFile() and recursively removes the NewSources directory. If a stale Changed.Zenqc with a widened mode were left behind, the owner-only row could fail for reasons that have nothing to do with the code under test.

Together these tests fix three behaviours. A file a change creates starts out owner-only. A file that already exists with a shared mode keeps that mode when a change replaces it, so the staged copy must not overwrite the old permissions. A file placed inside a directory the change creates is also owner-only. Any failure from run() is reported through the error string via QVERIFY2, so a broken run shows its message instead of a bare mode mismatch.